The output page's duplex, face, offset, punch-hole-count and square-fold-strength lists each keep their own positions array next to the labels. These lists store the entry's position. They should go through the shared binding instead, filled from their labels alone, and still number their entries 0, 1, 2…

Today the output page fills its duplex, face, offset, hole-count and strength boxes by hand. A local Positions helper numbers each label, and the numbers are held in members like m_duplexCodes and m_faceCodes. I want these boxes bound through PositionsOf, so that FillBoundLists fills them like the others. The catch is that the BuildChoiceList_* builders only produce labels. PositionsOf currently loops over codes.size(), so a source that leaves codes empty gives back no codes at all, even though it has labels. The fix is to resize codes to the label count before numbering, and to note in the header that a source may give labels only.

The existing test already covers a source that gives codes. I'll add a case where the source only appends two texts and assert that the codes come out as {0, 1}. The hole-count source builds nothing while IsPunchHoleCountUnused() holds, so an empty label list must give empty codes; resizing handles that case too.